The Hub's relay side writes packets from edges to its packet device one plain write at a time, and it reads from it plainly. This happens on both the WebSocket and the UDP channel. So it cannot run on a TUN device opened with offload headers, the way the edge client already can. We want the Hub to work with such a device too: merging packets into larger writes where it can, and reading the header off incoming packets. Per-edge counters of packets and bytes from the edge, and of dropped packets, must stay accurate when one write carries several packets.

Today RelayHub::DeliverToDevice does a single ::write of one packet to options_.packetFd. On success it counts one packet and its size on the channel, and otherwise it calls counters.CountDrop(). With no device (packetFd below zero) every packet is dropped. ReadBatch reads the device with plain ::read. That only works for a TUN opened without offload headers. With headers, every write would lack the header and every read would carry one in front of the packet. The edge client already handles this through TunWriter, which prepends headers and merges packets. It also uses a device read helper that strips the header. I want the Hub to use the same pieces. The Hub's options gain a flag, packetOffloadHeader, saying whether the device speaks headers.

The obstacle is that TunWriter currently reports failures itself. It bumps g_metrics.tunDroppedPackets and logs a fixed warning. The Hub keeps per-connection RelayCounters instead. So I turn the warning string into a callback, TunWriter::Report, called after every write with whether it went through, how many packets it carried and how many packet bytes. The bytes must be the payload bytes, not the merged or header-padded size, so Flush asks the merger for packetBytes before finishing. On the client side a small WarnOfRefusal keeps the old behaviour. On the Hub, CountInto maps success to ChannelCounters::CountFromEdge and failure to RelayCounters::CountDrop. Both now accept a packet count that defaults to one. The device read helper moves next to TunWriter as ReadPacket so both sides share it, and ReadBatch calls it with the fd and flag.

For WebSocket, each connection has its own reader loop. A TunWriter can live in ReadConnection, bound to that connection's webSocket counters, and HandleFrames writes messages into it. Merging only helps if packets are held across a received chunk. I flush after each HandleFrames call, before going back to wait on the network, so nothing sits held while the loop blocks. I considered flushing per frame, but that defeats merging.

UDP is harder: one loop serves every edge, and a merged write can only be tallied to one connection. I could keep a writer per connection, but that means a map and flushing every one of them per batch. Instead a single UdpDelivery holds one writer plus the connection whose packets it currently holds. Its report callback goes through the current connection pointer. When a datagram arrives for a different connection, I flush first and then switch. The loop flushes after each recvmmsg batch. Holding a shared_ptr keeps the counters alive even if the edge detaches in between. The struct is non-copyable because the lambda captures this.

Edge cases: with packetFd negative, the writer's writes fail and report drops per packet, matching the old semantics. The comment in ReadConnection notes this. Without offload headers TunWriter writes each packet individually and reports one packet, so counts match the previous code exactly. A merged write that fails must count all its segments as dropped, not one. A flush with nothing held must report nothing.

Tests should pin down these behaviours. Per-edge packetsFromEdge and bytesFromEdge must sum correctly when several TCP segments are merged into one write, and bytes must exclude headers. Dropped must grow by the segment count on a refused merged write. UDP packets from two edges interleaved in one batch must be credited to the right edges. Running without a device must still count every packet as dropped. Reading with headers must return the packet without its header. The edge client's warnings and tunDroppedPackets metric must behave as before.